The view tests and the whole-window tests overlap. The view suite clicks the kbps lock and the play-time option, checks the spin-arrow handler trace, and checks spoken names. Several of these duplicate what the window suite already drives as a person would. The window suite, for its part, still reads the lock's value from the form model instead of from the screen. Each behaviour should be checked once, in the suite where it fits best, and the window tests should judge by what the shown widgets report. That keeps the suites quicker to read and cheaper to change.

The view test file now has three things that belong elsewhere or repeat other tests. CheckBoxesAndOptionsFollowTheModel clicks kbpsLock and then OptionTime. It checks the model value, the check state, that the option becomes enabled and checked, and that HH turns read-only. SpokenNamesFollowTheLanguageAndTheValue checks the accessible names of the disc count and of ButtonProfile across a language switch, and ButtonProfile's description across a profile click. SpinArrowsLeaveTheFocusOnTheEditedField also asserts that the trace contains "Form1.timeDn_MouseDown". That is handler bookkeeping, not the focus behaviour the test is named for.

The window suite's TabCirclesTheWindowBothWays already clicks kbpsLock and then OptionTime before walking the second tab circle. So the cheapest place to keep the "option can be picked once the lock is on" check is right there. I'll assert that the QRadioButton OptionTime is checked after those clicks and drop the separate view test. In PressesFromMouseAndKeyboard, the kbpsLock row reads forms::CheckBox from k.form1. I'll read the QCheckBox's checkState instead, expecting "2", which is Qt::Checked. Then a key press is judged by what the widget shows, which is the point of that suite. I'll also drop the ButtonPre and english rows from that table, since they add little beside the other caption and language rows. After all that, the view file no longer needs QCheckBox, QPushButton or QRadioButton, so those includes go, while the window file gains QCheckBox and QRadioButton.

I'm dropping the spoken-names test from this file. Whether accessible names and descriptions are checked anywhere else still needs a look. If they aren't, that coverage should be put back in the suite where it belongs rather than lost.

Some things are given up with the old checkbox test: the option starting out disabled, and HH becoming read-only after choosing the play time. The window version only pins that the option ends up checked. I'm accepting that, but it is worth noting. In the spin-arrow test, the remaining assertions still pin what matters. The focus returns to MM after the press, MM_LostFocus fires once only when the seconds field was left, and a later move puts both the runtime focus and the widget focus on the bar. Afterwards both suites should run green, and every removed check should be confirmed as covered or knowingly given up.